Keyword tables in the editor settings have no way to give a keyword a letter case. Users want the highlighter to rewrite keywords into a table's chosen case: upper, lower or capitalised. This should apply only when an editor option asks for it, and never to the line the caret is on. Settings files must keep exactly their current bytes, so older readers and saved files are unaffected.

Right now TSM_KeywordEntry holds only a keyword and a style. RebuildKeywords passes each entry to table->AddKeyword and keeps nothing more. I mean to put a case byte on the entry. RebuildKeywords can copy it onto the TKeywordEnd that AddKeyword returns, and the rescanner can read it there when it lexes a line. The stored format has no room for the byte. Extending the format would break older readers and the existing version tests. So the case lives in memory only: the table's owner sets it, it is never saved, and a load gives kcNone.

The settings test has to pin down three things. First, two settings that differ only in their entries' case must save to identical bytes. Second, FindKeyword on the in-memory table must still report the case that was given, so the value is not lost before saving. Third, loading the saved bytes back must consume the whole stream and give kcNone for the same keyword. I'll use kcUpper and kcCapitalised on two entries, so the check against the plain twin covers more than one mode. The rescanning and undo behaviour is tested separately, alongside KeywordInCase.